Updating a plugin today first uninstalls it and then installs the new version, so a failed download, bad checksum or broken archive leaves the user with no plugin at all. A failed first installation can also leave a half-made folder behind. An update should only replace the installed plugin once the new version is ready, and any failed installation should leave nothing behind.

Right now `update` is uninstall followed by install, and `_install` itself deletes any existing install directory, recreates it and downloads `download.zip` straight into it. Every later failure, whether download, checksum, extraction or executable check, happens inside the live directory. That is why the header comment has to warn that a failed update leaves the plugin removed. I want all the work to happen in a staging folder. I'll make it a `QTemporaryDir` inside the plugin directory, hidden with a leading dot and named after the plugin id. Because it sits beside the target, moving it into place stays within one directory tree, and if anything throws, the `QTemporaryDir` removes the folder for me. The plugin directory must exist before the template is created, so I'll `mkpath` it first.

`_install` returns early when the plugin is already installed, so I'll add a `replace` flag that skips that early return for updates. A static `_putInPlace` will move the finished staging folder over the install directory only after every check has passed. Archive paths and checksum handling then point at the staging folder. Tests should pin down that a failed update keeps both the old files and the installed record, and that a failed install leaves no folder behind.